When a debrief record contains a recorded sea (ship tracks and calls), the Debrief page shows only the timeline and tables. The instructor cannot see where the ships were at a given moment or which calls reached their targets. The page should replay that sea on a chart next to the timeline. Ships should appear at their recorded positions, with the stations' names and coast or ship kind. A call's lines should be grey where the call did not reach. A record without a sea should show no chart at all.

At present, DebriefPage puts the timeline's scroll area straight into the vertical "debriefSplit" splitter above the tables. showDebrief fills the timeline, the warning and the tables and ignores any track the record holds. I'll build a separate ChartReplay widget that owns a chart and a slider and is driven from a Debrief plus the names map. I won't reuse ChartPage, because that page is tied to the live session's world and changer. On the page, a horizontal splitter holds the scroll area and the replay side by side, and that splitter replaces the scroll area as the top pane. I'll make its children non-collapsible so neither side can be squeezed away. showDebrief then calls m_replay->show(debrief, names) right after the timeline.

The header needs a forward declaration, the member and a replay() accessor. InstructorWindow should load the coastlines once and hand them to both the live chart and the replay. The test should record a coast station and a moving ship, then set the slider and check the positions, names, coast flag and call lines. A grey line should appear for a call that did not reach, no line for a moment before the call, and the replay should be hidden for a plain exam record.